Two ranking paths in the engine, rankStep and rankInto, each build the ranker's match-handle view from a shard's hits with the same copied block. The block leaves the view empty when the hits carry no handles, and otherwise points it at the hits' handles and epoch. The duplication means the two paths can drift apart, and the comment explaining why handles are passed sits on only one of them. I want a single shared definition of that view, used by both paths, with ranking behaviour unchanged.

Today rankStep and rankInto both default-construct a core::MatchHandles. If hits->handles is non-empty, they assign it a view over &hits->handles and hits->epoch. Then they pass it to RankForMerge. The comment about letting the ranker find earlier-ranked matches without hashing ids lives only in rankStep. Nothing is broken; the problem is that the same rule lives in two places. Elsewhere in this round of work, repeated bit-setting and decode/union/encode code in the trigram index is also folded into shared helpers. This is the same kind of cleanup.

I'll add a small free function in the anonymous namespace next to ShardRankOpts. It takes a const ShardHits& and returns the view, or an empty one when handles are empty. The comment moves with it. Both callers then pass HandlesOf(*hits) inline. I prefer a function returning by value over a member of ShardHits: it keeps the ranker's core type out of the hits struct, and it matches how ShardRankOpts already works.

One edge case needs care. In rankStep and rankInto the docs are moved out, but the handles are not. HandlesOf reads hits->handles and hits->epoch, so the order in which the two arguments are evaluated doesn't matter. The pointer still targets the caller-owned hits, as before. The countDocsOnly branch never used handles and stays as it is. Existing tests should pass untouched. A useful check is that RankForMerge receives an empty view for hits without handles, and a view with the hits' epoch otherwise, on both paths.